A scene load gives no record of which files it touched. Opening the main file and pulling in included files leave no trace with the factory. We want the factory to know every file a load read or tried to read, each listed once, so callers can tell what a scene depends on.

Today `SceneReader::Open` and `SwitchToIncludedFile` resolve the path and open the file. `SwitchToIncludedFile` also checks the file's identity against `m_OpenFiles` to catch an include cycle. Nothing reports the file to the factory. I'll put a small forwarding helper on the reader and call it right after resolving, before opening. That way a file that fails to open is still recorded, since the load depended on it. The reader's `factory` pointer can be null, so the helper must do nothing then. The factory removes duplicates, which keeps the reader simple.

On the factory side, the list is cleared only when no load is in progress. A child scene's files therefore add to its root's list. Other places that open files, such as `ReadSourceGeometry`, probably need the same call; that still needs a look. A test should load a scene with an include, a child and a missing file. It should check that each appears exactly once and that a second root load starts with a fresh list.